Projects can now hold more than two receiver systems, but `kova-cli scan` and `kova-cli import` still accept only `--system 0` or `--system 1`. There is no way to scan against, or import a frequency list into, a third or later system from the command line. Any system the project actually has should be selectable with `--system`, written as a plain decimal number. A number outside the project's range should be rejected with a message giving the valid range. Two-system projects should keep today's wording and behaviour, so existing scripts and expectations do not change.

Today `ReadSystemOption` compares the option text against the literals "0" and "1" and rejects anything else with "option --system must be 0 or 1". Both `CLI_Scan` and `CLI_Import` call it right after argument parsing, before the project is loaded. That order made sense while the valid range was fixed. Now the project model validates indices through `CheckSlot` against `GlSlots()`, and slots can grow past two. The option reader is the only place still hard-coding the limit.

The valid range depends on the project, so the reader needs the slot count. The reader can't run until the project is loaded. I'll pass `slots` in and call the reader right after `CLI_LoadProject` in both commands, chained in the same `if` so a failure still returns 2. The number checks for `--threshold` and `--above-floor` in scan stay where they are. One consequence is that a bad `--system` is now reported only after a successful load, so a broken project path wins over a bad system number. I think that is fine.

For parsing, I could reach for `from_chars` and a range check, as the other option readers do. I'll loop k from 0 to slots-1 and compare the text with `TL_Str(k)` instead. That accepts exactly the canonical decimal spelling and nothing looser: no "+1", "01" or surrounding spaces. It matches how the new system add/remove code reads a slot, and it avoids overflow and sign questions without extra code. The loop is tiny, since slots are capped.

On the error text: when `slots <= 2` I keep the old message verbatim. Otherwise I print "must be 0 to N-1". A two-slot project probably still reports `GlSlots()` as 2 even without a second system, because import separately checks `slot == 1 && !GbSecondSystem()`. That check stays, so importing into slot 1 of a single-system project still gets "the project has no second system". Whether that check should generalise to any empty slot needs a look once I understand how slots map to systems in use. In scan, the comment about headings should now say each system gets one when there are several, not "two systems".

Tests should pin down the following. On a project with three or more systems, `--system 2` is accepted by both scan and import. A number equal to the slot count is rejected with the "0 to N-1" message and exit code 2. On an ordinary two-system project, "2" still gets the unchanged "must be 0 or 1" line. Non-canonical spellings such as "01" or "+1" are rejected. Import with `--system 1` on a single-system project still reports the missing second system.